A step or schedule read from a listed job's JobSteps or JobSchedules currently forgets every property change. Setting Command, StepID or Name on a step, Name or Enabled on a schedule, or any timing value on its Schedule object changes only that object. A fresh listing of the job still shows the old values. These objects should work like the job itself: each change goes to the server at once, and a later listing reads it back. A change the job cannot accept, such as a second step with the same number or name, should raise and leave the value as it was. The job's owning login should be able to make these changes, not only sysadmin.

Today the JobSteps and JobSchedules listings build JobStep and JobSchedule objects from the job's stored info. After that the objects are cut off from the job. The Schedule setters write straight into m_values, and JobSchedule::setName/setEnabled only assign. So nothing reaches Job::m_info or the server. Job::save also demands the sysadmin role unconditionally, so even with a write path, a job's owner could not persist a step edit. A listed job already writes its own properties through at once. Its children should behave the same way.

I want each listed child to carry a writer back into the Job, and the Job to do the actual edit. Job::changeStep finds the step by its listed name, case-insensitively. It refuses a clash of stepId or name with another step, using SQLDMO_E_ALREADYLISTED. It then replaces the entry, re-sorts by stepId, and calls save(). If save throws, it restores the whole previous steps vector. Job::changeSchedule does the same for schedules, checking only name clashes. A missing listed name goes to notFound.

Steps and schedules differ in one way. A JobStep holds all of its fields, so it can hand over a complete JobStepInfo (stepInfo(now)). A schedule's fields are split: JobSchedule has name and enabled, while the separate Schedule object has the five timing values. So the schedule writer takes a function that edits only the affected fields of the stored entry. Neither half needs to know the other's state.

The awkward part is identity after a rename. The child must look itself up by the name the job currently lists it under. That name changes when Name is set successfully. For JobSchedule I update the listed name only after the write succeeds. The Schedule object may outlive its JobSchedule, so it cannot call back into it. Instead I keep the listed name in a shared_ptr<QString> that both the JobSchedule and the Schedule's writer capture. A rename through one is then seen by the other. JobStep keeps a plain listed name. Its change helper in the header must likewise update it only after a successful write, and that still needs a check.

Every setter follows the same rollback rule. It exchanges the new value in, returns early if the object is not bound (one not yet added keeps its values until Add), and calls the writer. If the writer throws, it puts the old value back and rethrows. For save, I relax the role check. If the job as currently stored exists and seesJob holds for the caller, no sysadmin check runs. Otherwise requireRole with the existing message still applies. That lets an owner edit steps while setOwner stays with sysadmin. The header also needs forward declarations of JobStepInfo and JobScheduleInfo, plus <utility> for std::exchange.

A test should walk every settable property: step Command, DatabaseName, SubSystem, CmdExecSuccessCode, StepID and Name; schedule Enabled and Name; and all five timing values. For each, it sets the property on an object from a new listing, then reads it from a second new listing. It should also add a second step and check two refusals on the first step. Setting StepID to the new step's number must raise SQLDMO_E_ALREADYLISTED and leave StepID unchanged. Setting Name to a clashing name must do the same and leave Name unchanged.